The UI test helpers have no way to capture a modal dialog the way a person sees it, drawn over the program window, so screenshots in the test artefacts miss the dialog. Tests that go through the Save 48-bits Tiff dialog also have no simple way to tick a chosen set of options and confirm it. Both are wanted so those tests stay short and leave useful visual evidence.

Today the helpers offer artefactsFolder(), which creates DEMO_TEST_ARTEFACTS and returns it, plus ModalAnswers answers such as click("ok"). Nothing puts a screenshot of the main window and a modal dialog into one image, and each test that meets DlgNBXSaveTiff would have to set its checkboxes by hand. For the screenshot I grab the window into a QPixmap, draw dialog.grab() centred on it with a QPainter, end the painter, and save the result under the artefacts folder with the given name, returning whether QPixmap::save succeeded. A real screen capture would depend on the window manager and on where the dialog happens to sit. Drawing the dialog in the middle is simpler and repeatable. If the dialog is larger than the window, the offset goes negative and the dialog is clipped, which I accept.

For the tiff answer I return an Answer closure that casts the QDialog to DlgNBXSaveTiff. For each single-bit mask 1, 2, 4, 8 and 16 it calls box(bit)->setChecked, according to whether that bit is in options. It then delegates to click("ok"). This assumes box() returns a valid checkbox for each of those five bits, which is worth checking in the dialog. The header needs matching declarations, and the source needs the QCheckBox, QPainter and dialog includes. A test should confirm that the saved options follow the mask exactly, including 0 and all bits set.